When a sync run pushes accounts to the hub and the hub's answer does not say whether the push was stored, the summary reports it as a failed registration. It should only say the outcome is not yet confirmed, and count those pushes apart from real failures.

Today syncPushFailureText takes the whole failures list and prints its size followed by " 件の登録に失敗: " and the first failure's text. Every entry counts as a failure, including pushes whose outcome the hub never told us. Those may already be stored on the hub and get reconciled against the hub listing on the next run, so calling them failed is wrong. SyncPushFailure now carries outcomeKnown, so the fix belongs here rather than in the callers.

I split the failures into known failures and not-known ones. Each non-empty group gets its own count and its own first text, with " 件は確認待ち: " for the not-known group, and the two parts are joined with "、". If only one group has entries, only that part appears. The existing tests elsewhere already expect the reworded unknown-outcome message. A test should check a mixed list and confirm that both counts appear, in order, and that a list of only unknowns never contains "失敗".